User curve values in dB are turned straight into linear gains in both the FFT emphasis mask and the detector weighting. Extreme or malformed curve entries can therefore produce huge or degenerate gains. Curve boosts should be held to a sane range, and both paths should treat them the same way.

Right now `FftEmphasisFilter::update_mask` multiplies each bin's weight by `pow(10, 0.05 * bin_curve_db[i])` when `curve_flag` is set. `DetectorWeighting::update` does the same conversion with `curve_db_[i] / 20` when `peq && curve`. Neither checks the dB value first. A very large entry gives an enormous gain that can overflow to infinity, and a NaN passes straight into the mask and weights. I could clamp inline in each spot, but the two sites already differ in how they write the conversion. I'd rather have one shared helper in a common curve-sampling header that both files include, so the limit is defined once.

I'll wrap each dB value in `bounded_curve_boost` before it reaches the exponent and leave the rest of the weighting logic alone. I still need to check whether other code reads these curves raw. Tests should cover in-range values passing through unchanged, values outside the limits being clamped in both the emphasis mask and the detector weights, and how non-finite input is handled.